When a device open fails, the trace's HID enumerate event lists only path, vendor and product for each device. That is not enough to tell why the open failed. Each enumerated entry should also report its bus location, its serial number, and whether the process can access it.

Today the enumerate line in the trace reads "enumerate devices=1 [path=sim-hid-0 vendor=4c7b product=0323]". It is followed by "open path=sim-hid-0 result=access-denied". The reader sees the denial but nothing in the enumeration explains it, and nothing distinguishes two identical devices on different ports. The enumeration code probably already knows the location and serial. It likely also knows whether the node is accessible. The trace formatter just doesn't print them. I'll extend the per-device bracket with location, serial and accessible. I won't add a separate event line, so each device's facts stay together on one line.

The fields should always be printed, even when empty. This test's simulated device has no serial, and "serial=" with an empty value keeps the format fixed and easy to parse. In this failed-open case I expect "location=0-1 serial= accessible=no", which matches the access-denied result. The field order is location, serial, accessible. Other tests or fixtures that match the enumerate line probably need the same update. The HID enumeration and trace formatting code still needs a look to confirm where these values come from.